The engine's result codes have grown overlapping meanings. A folder file that exists but cannot be read and a frame that asks to run after the game has stopped each return their own special code, yet callers probably only need to know "stop here". These cases should report one general stop result. A missing file should stay distinct, so callers can still fall back when a file is absent.

Today fReadFolderFile returns kMISSING when fopen fails. It returns kUNREADABLE for every later failure: a seek that fails, a negative length or one at or above 0xFFFFFFFF, a failed nothrow allocation, and a short fread. KC_GAME::fFrame returns kNOT_NOW when mRunning is false, both before the logic step and after it. These are different situations, but every caller probably reacts the same way, by abandoning the operation. Keeping separate codes for them adds vocabulary without adding a decision. So I fold both into kSTOP. I keep kMISSING because an absent file is a case a caller can actually act on differently. I change only the return values. The unique_ptr closer, the length bound, the trailing zero byte and the size of length plus one stay as they are.

Every other place that produces or compares against kUNREADABLE or kNOT_NOW still needs a look, or callers will silently stop matching. The kinds of codes may also have to be pruned. The startup test that closes the game while loading must now expect kSTOP from fFrame after fOnClose. A file test should pin down that a nonexistent path still yields kMISSING.